Today `krt flash` replaces a controller's firmware without first saving the configuration the running application holds. The window already backs up before a firmware update, and the CLI's restore and defaults commands should do the same. Flash should keep that configuration in the history folder under the same action name the window uses, "Firmware". If no backup is possible, it should say so on stderr and carry on with the flash.

Flash first tries to reach the running application. If that attempt throws a device error, the code swallows it, because the controller may already sit in its bootloader. It then loads the loader library and flashes. Nothing reads the configuration, so nothing is backed up. I'll use the shared backup helpers, BackUpBefore and NoBackupBefore, with the action word "Firmware" so the CLI and the window list the backup the same way. When identify fails, I report that no application answered and skip the backup. When the session is Identified, I read the configuration under a progress bar and back it up. A failed read is an Exit::Device error, and it should cost only the backup: I report the reason and go on to the flash. Any other CliError, such as an interrupt signal, is rethrown, which stops the command before anything is written. The read-progress callback has to be cleared on both paths.

The session needs an Identified() accessor for this. The flash test on the simulator now sees one stderr line naming the backup and no longer an empty stderr. Tests should check that this line says "Firmware" and that the flash still succeeds.